The RFC 2217 server handles several kinds of client departure badly. A client whose network vanishes, with no FIN and no reset, holds the serial port until TCP gives up, and an idle client may never reach that point. A client that half-closes after sending loses whatever has not yet reached the line. Yet at a slow speed, draining everything could hold the port far too long. The server also polls the line every millisecond even when nothing is happening. Only one client can wait in the accept queue. Ports should be freed promptly and predictably, and clients queued behind the current one should not be turned away.

Today Run loops on a single poll of the client socket with kPollIntervalMs, which is 1 ms. It asks for POLLIN only while to_line_ has room, and always asks for POLLRDHUP. When recv returns 0, TakeClientBytes returns false, the loop breaks, and whatever is still in to_line_ is discarded. When the queue is full, any hangup or RDHUP event ends the session outright. That covers clean closes. A peer that simply disappears produces no event at all. Because the server only sends when the line produces data, the modem status lines change or the client asks, an idle session never trips TCP's retransmission timeout. Nothing ever ends it, and the listen backlog of 1 means the next clients get refused.

I want to separate three things: the client shutting its side, all of its data having been read, and the connection failing. The last of these covers POLLHUP, POLLERR or POLLNVAL, and a recv error other than EAGAIN, EWOULDBLOCK or EINTR. On HUP, ERR or NVAL I read SO_ERROR so that a keepalive timeout shows up as "dropped: it stopped answering (keepalive)" rather than a plain "left". A shutdown is recorded in shut_ns_ when POLLRDHUP first appears or when recv returns 0. Only a zero-byte recv sets all_read_. After that, EndOnceDrained ends the session as "left" once everything has been read and to_line_ is empty. If that has not happened within kShutDrainMs, it ends with a message giving the count of dropped bytes and, if the stream was not finished, a note that more was left unread. I considered draining without a time limit, but that lets a client at a low baud rate pin the port, so the bound is deliberate.

Detecting a vanished network takes keepalive. ServeClient gains a KeepAlive parameter, defaulted so existing callers compile unchanged. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT to the same total, so data left unacknowledged ends the connection on the same schedule. With the defaults that is 25 s. I use setsockopt rather than an application-level ping because the telnet peer owes us no reply.

For idle cost, the wait takes two descriptors: the client, and the line's WaitableFd when it has one. The timeout is kBusyPollMs while Busy() holds and kIdlePollMs otherwise. Busy() holds when either queue has bytes, a break is in progress or has been received, or data moved within kBusyHoldMs. Without that hold, the first byte after an idle spell would cost up to 20 ms of latency. FeedLine and ServeLine refresh moved_ns_. Some line devices in tests hand back descriptors this process does not own, so a POLLNVAL on the line entry drops line_fd_ and the loop falls back to timed waits. Once shut_ns_ is set I stop asking for POLLRDHUP, otherwise the poll would fire continuously. POLLIN is still requested until all_read_, so the rest of the data keeps arriving.

The listen backlog becomes kListenBacklog. The simulator usage text needs to mention queued clients, the drain limit and the keepalive bound. The header comment on ServeClient needs updating to match.

Tests should check several behaviours. A client that sends and then calls shutdown(SHUT_WR) should have all its bytes reach the line before the session reports "left". At a slow speed, the session should end after kShutDrainMs with the dropped-bytes message. A second client should be able to connect while the first is being served and be accepted afterwards. An idle session should keep working across periods of silence. The new loopback helpers, ConnectLoopback with a small receive buffer and ExchangeLineSpeed, probably support these tests.